When I import a REW or Equalizer APO filter file, every peaking band's Q is copied straight into the amplifier and only rounded to its tenths. Those programs define Q the RBJ way, and the amplifier's Q means something else. The imported bands therefore draw a different curve than the one REW showed. Exporting has the same mismatch in reverse. Import should set each band to the Q that draws the same curve, and export should write the Q that REW and APO read as the band the amplifier actually plays. Limit messages should say whether a clamped band ends up wider or narrower.

Today `ParseFilterText` takes the file's Q, passes it through `QuantiseEqFactor` onto the amplifier's tenths, and raises `QLimited` whenever the raw value falls outside `kMinEqFactor`..`kMaxEqFactor`. Gain is rounded to 0.1 and clamped to the output's limits on its own. `WriteFilterText` writes the band's stored Q with two decimals. Both directions assume the two Q definitions agree. They do not. At low frequencies an RBJ peaking Q of q matches the amplifier's q × 10^(|gain|/40). Near the top of the band the two designs map frequency differently, so the factor changes: at 12 kHz an RBJ 0.7 matches the amplifier's 1.03, not 0.75. A REW export of 4 at -5 dB therefore has to become 5.3, not 4.0.

The conversion belongs in its own small piece of code shared by import and export, rather than spread through the parser. The CLI fit also exports filters. A fitted RBJ filter at 400 Hz, -12 dB, Q 4 should go out as Q 4, where the amplifier holds 8. So the same conversion has to back every path that writes filter text.

Order matters on import. I clamp and round the gain first, then convert Q at the gain the band will actually hold. A -24 dB line with Q 3 becomes -18 dB, and its Q becomes 3 × 10^(18/40), about 8.5. Converting at -24 dB would give a Q that draws neither curve. A flat band is a special case: at 0 dB, Q has no effect, so I keep the file's value (8.7 stays 8.7) rather than run it through a factor that is meaningless there. The Q limit is judged on the converted value once it is on its tenth. RBJ 0.3 at -8 dB converts to 0.48, which lands on 0.5 and is within range, so nothing is reported. RBJ 0.25 converts below that and is raised to 0.5, and RBJ 6 converts to 9.5 and is cut to 9.0. Because clamping Q up or down changes the band in opposite directions, I split the single limit issue into `QLimitedWider` and `QLimitedNarrower`. The message can then tell the user which way the band moved.

On export I divide by the same mapping and write three decimals, for example 1.683 and 0.459. Two decimals would lose enough that reading the file back might land on a different tenth. The fuzz check promises that filters written and read again are the same. Its description and its list of limited issues need updating for the two new issues, and that round-trip property is what holds the conversion honest.

Callers that matched on `QLimited` need the two new names. `DescribeFilterMessage` needs wording for each. The fuzz harness's "limited filter must be taken" check should cover both new issues alongside `GainLimited`.

In this test file, the expected Q values change throughout. The REW sample becomes 5.3, 3.1, 1.6, 1.0. The APO octave and bandwidth lines become 2.4, 1.8, 3.2. The decimal-comma case becomes 2.8 and the rounding case 1.5. The table gains cases pinning the converted limit above nine, the lowest tenth with no message, the narrower limit, the flat band keeping its Q, and conversion at the clamped gain. The export test expects RBJ values in both APO and REW layouts.